The relay's read loop goes back to waiting for readiness whenever a read does not completely fill its buffer. A source that sends steadily but in chunks a bit smaller than the buffer therefore pays an extra wait on every read, and it also loses the larger streaming buffer. While bytes are still clearly flowing, reads should follow one another directly. Only a small read should count as the source going quiet. This cuts wake-ups and latency on busy connections.

Today `readSide` tracks one flag, `lastFilled`. If the last read filled its buffer, the next read happens at once with a `PooledBuffer::streamingSize` buffer. Any other result sends the loop back to `from.waitReadable()` and then to a `defaultSize` buffer. That makes the rule a binary one: a 64 KiB streaming read that comes back with 40 KiB counts as "idle", just like a 10-byte read. The steady case pays a readiness round trip and drops to the smaller buffer. I replace the flag with the size of the next buffer, where zero means "wait first". After a wait the size starts at `defaultSize`. After a read, a full buffer steps up to `streamingSize`. A read of at least half the buffer keeps the same size and reads again straight away. Anything smaller sets the size to zero, so the connection goes back to holding no buffer while quiet. I prefer this over always reading immediately, because that would take a pooled buffer on every idle wake-up and defeat the point of waiting without one.

Edge cases: a zero-byte read that is not an error or eof is less than half, so it leads back to a wait, and that is right. The half comparison uses integer division on `buffer.size()`, so it is probably worth checking that the pool returns exactly the requested size. The header comment on `startRelay` also needs to mention the 64 KiB streaming buffer. A test should cover three patterns. A source writing chunks between half and all of the buffer should be read back-to-back without readiness waits. Full reads should grow the buffer. A trickle of small writes should still wait before each read.